The line simulator's input module always answers a query promptly, exactly once, with a clean byte, and only when the query arrives outside a relay frame. That means the program under test never meets the ways a real module misbehaves. We want fault commands that make the module answer late, answer twice, set bits 6 and 7 on its answer to query 35, or answer query bytes that arrive inside a relay frame. Clearing faults should turn these off again. This lets us check that the program copes with a faulty module.

Today `LineModel::handle` deals with a decoded Query item inline. If the line is muted it reports "muted". Otherwise it asks `m_inputs.answer`, reports the query and transmits the byte once at the item's time. A query byte inside a frame never becomes a Query item, because the decoder treats it as frame data. So none of the misbehaviours can happen. I'll move the answering into a private `answer(query, t)` that reads a per-line set of answer faults. Late is a delay handed to the transmitter, which means `Transmitter::transmit` gains a delay argument, and plain `send` passes 0. Doubled transmits the same byte a second time. High bits ORs 0xc0 into the answer to `kLastQuery`. The report keeps showing the byte actually sent, so the log matches the wire.

The in-frame fault is the subtle one. The decoder has to keep its normal view so the cards still read their frames. I'll answer in `receive`, before the byte goes into the decoder, whenever `InputModule::isQuery(byte)` holds. In that mode the Query branch in `handle` skips answering. Otherwise a plain query, or a query byte decoded again after a broken frame, would be answered twice for one byte on the line. Muting still applies in both paths because it is checked inside `answer`. `clearFaults` resets both the byte faults and the answer faults. The simulator probably also drains the line there.

Tests should check, for each fault, which bytes go out, when each one is handed to the line, and what gets reported. That covers late, doubled, late plus doubled, and high bits with and without inputs on. It also covers high bits leaving the other groups untouched, query bytes staying frame data by default, and in-frame answering. For in-frame, the broken-frame case has to show exactly one answer per query byte.